The driver layer cannot set the host driver's USB IN/OUT transfer sizes, and it cannot ask whether received bytes were lost because the receive queue overflowed. Sessions therefore stay on the default transfer size, and overruns go unnoticed. I want both operations available through the driver interface on every backend: the real libftdi backend, the simulated bench, the recording test driver and the tapping wrapper. Sizes the vendor library would refuse must be refused the same way. The simulated device must shorten its IN transfers when asked, and it must report an overrun once for each new loss.

In the simulated driver, OpenEx already resets the send counter, the wire and the bridge. SetEventNotification wires the receive event to the device. The device keeps a running bytesLost count for bytes that found the receive queue full, but nothing exposes it. The bridge delivers received bytes in whole IN transfers of a fixed size. To support transfer sizing and overrun reporting, I'm adding two members to the DriverApi interface. Every implementation has to follow: LibFtdiDriver, RecordingDriverApi, TappedDriver, and the simulated driver here.

For SetUSBParameters, the simulation takes the fault hook and the handle lookup like the other calls. It then validates both sizes with the same rule the libftdi backend uses: at least kUsbTransferGranule, at most kUsbTransferMax, and a multiple of the granule. It returns kFtInvalidParameter otherwise. Before it changes anything, it has to Pump the device up to the current time, because bytes that arrived earlier travelled in transfers of the old size. If the pump finds the device detached, it returns kFtIoError. After that it records the pair in link.usbParameters, hands the IN size to bridge.SetTransferSize, and calls WireChanged, since a shorter transfer can complete sooner and any pending wakeup is now stale.

For GetModemStatus, I report kLineStatusOverrun only when bytesLost has moved since the last time status was asked. A new bytesLostShown field keeps that mark. OpenEx sets it equal to bytesLost, so losses from an earlier session don't show up in a new one. The call clears status first, so error paths return zero, and it also pumps before answering. Tests should pin down several things: an out-of-range size and a size that is not a multiple of the granule are both rejected, a smaller IN size makes events arrive sooner, the overrun bit reports once per new loss, and reopening the device clears the overrun state.